Fields annotated as a union of several element types, or a list of such a union (as in XSD choice groups and ordered mixed content), cannot be mapped today. A union is reduced to a single chosen member, so the other alternatives are lost. Such fields should bind to child elements of each member's name and keep their document order.

Today this header exposes is_union, union_member and analyse_annotation. union_member picks a single chosen member of a union, so the annotation analysis collapses any union to one type. The schema side is gaining a Choice role and a Choice kind with per-member FieldSchema entries. So the binding code that builds a schema needs to walk every non-None member of a union, possibly one wrapped in list[...], and decide for each whether it is a model class or a scalar. Doing this in the schema builder by hand would repeat the __args__ / __origin__ probing that the annotation code already owns. That is why I am adding three small helpers beside it: is_model_class, non_none_members and list_item_annotation.

Each helper clears any lookup error rather than propagating it, so callers can probe freely. non_none_members returns the annotation itself when it is not a union. It skips members whose name reads "NoneType", so Optional[A | B] yields A and B. list_item_annotation returns null for a bare List with no args, and for anything whose origin is not list or List. is_model_class also requires a real type, so a dataclass instance does not count. I need std::vector in the header. Tests should cover three cases: a union with None in the middle, a bare List, and a non-union scalar passed to non_none_members.